When the cursor file ends inside a block that was never edited, its IFs can nest as deep as the file is long. Freeing all cursors stops descending such an IF tree past a fixed depth, so deeper records and IF nodes are never freed. Simply letting it go deeper would make stack use grow with the file's length. Every record and IF node of a tree should be freed at any nesting depth, without that stack growth.

Today `release_tree` recurses into the `if_cursor` and `else_cursor` of each IF node in a record's chain. It gives up when `depth > if_stack_size * 2`. That bound fits trees built by editing, but an unedited block can nest without limit. Past the cutoff every record and node is skipped and leaks. Removing the bound and keeping the recursion would swap the leak for call depth that grows with the input, so I'll walk the tree with an explicit `std::vector<curs*>` worklist instead.

Each popped record is skipped if null or already done. Otherwise I free its chain as before: the loop stops at a node `r.first` has seen, since a copied chain shares its tail with its template. For each node I push its two child cursors, release its condition block and free it; once the chain is done I release the record itself. The order changes: a parent record is now freed before its children. That is fine because the children's pointers were copied onto the worklist before the node went, and `r.done` still stops a record shared between branches from being freed twice. The root pushed by `free_all_cursors` may be null, and the null check covers that. The call there drops its depth argument, and the file probably needs `<vector>` included, which I still need to check.

The test should parse a block nested past the old limit, say 3 × `if_stack_size` IFs with the file ending inside the block. It should then call `free_all_cursors` and expect `cur_anchor` to be null afterwards, so the whole deep tree is walked without error.